Once an arc region has been wide long enough for its sectors to start, it feeds them every later point, even after the points settle onto an arc and the region narrows. A narrow region already bounds its circles closely on its own, so this work is wasted on long arcs. Those points should skip the sector cost. If the region widens again, the sectors should come back, and where arcs end must not change.

Today `Advance` calls `Watch(j)` on every point. If `watching_` is set, `Watch` projects the point and adds it to `sectors_`, marking the region `killed_` when no circle is left. Otherwise it starts the sectors only when the count since `origin_index_` is at least `kWatchFrom`, is a power of two, and `widest_ > kWide`. Once started, the sectors never stop, even after `widest_` falls back to `kWide` or below. At that point the region bounds its circles closely itself, so adding every point is spent for nothing.

I'll move the count test into `Advance`, so `Watch` only runs while watching or when the count doubles. Inside `Watch`, a region that is no longer wide clears `watching_` instead of feeding the point. It does not set `killed_`, since narrowing is not the end of the region. The next doubling finds `watching_` false and restarts through the existing start path. I still need to check that this path fully reinitialises `sectors_` rather than reusing the stale one.

A test should take a region wide, then narrow, then wide again, and confirm that the arc ends and the kill point match a run where the sectors are always fed.